The public `Relation*` handle and the engine's working state for an open relation should be two separate things. Today the position reads, `rel_position` and `rel_select_position`, and the helpers behind them treat the caller's handle as that state. The registry is only asked whether the handle is known. The wanted outcome is that a caller's handle only stands for an open relation, and every read works on the state it resolves to. The behaviour callers see must stay the same: a handle that stands for nothing still gets `RS_BAD_RELATION`, and a null buffer on a good handle still gets `RS_NULL_RECORD`.

In this file, `left_size`, `place_of` and `record_at` take a `Relation&` and read balance characters, roots and `op.records` straight from it. The two public entry points pass `run_read_operation` a lambda that takes `Relation&`. Before the walk, `rel_select_position` checks `registry_lookup(relation) >= 0`, so a null buffer reports `RS_NULL_RECORD` only when the handle is known. Everything assumes the handle and the open state are one object.

`run_read_operation` is being reworked to resolve the handle through `registry_resolve` and run its body on the `OpenRelation` it gets back. So the lambdas here have to accept `OpenRelation&`, and so does every helper they reach. `rel_begin_read`, `rel_end_read`, the select walk, `tree_end`, `read_record` and the bulk-add helpers move the same way. I could keep `Relation&` in the helpers and convert somehow, but that would keep the very confusion this work removes. The signatures are where the separation becomes real, so I change them throughout.

For the null-buffer check in `rel_select_position`, I switch from asking for an index to asking whether the handle resolves: `registry_resolve(relation) != nullptr`. I keep the order exactly as it is. A null buffer on a handle that stands for nothing must still fall through to `run_read_operation` and come back as `RS_BAD_RELATION`, not `RS_NULL_RECORD`. The rest stays as it is: the index range check, `load_record_count`, and the bound of `position` against `op.records`. Any remaining callers of `registry_lookup` elsewhere in the project still need a look to see whether they should move too.

Tests should pin down the following. `rel_position` and `rel_select_position` return the same places and records on a valid handle as before. Both return `RS_BAD_RELATION` on a closed or never-opened handle, including when the buffer is null. A null buffer on a valid handle gives `RS_NULL_RECORD`. A position of 0, or one past the record count, is still refused. A bad index still gives `RS_BAD_INDEX`.